This test program sets up a series-4 project by writing the mode setting and deriving the series limits by hand. Other tests probably repeat the same two steps. The series setup should come from one shared test helper, so every test prepares a project for a given series the same way and the steps cannot drift apart.

Right now main builds a Project, sets project.settings.Mode to 4, then calls DeriveSeriesLimits(project). That is why core/series.h is included here. The order matters: the limits come from the mode, so if someone sets the mode and forgets the derive step, the project is left inconsistent without any warning. Other test drivers probably copy the same pair. I'd rather each test state only "series 4" and leave the details to one place.

I'll add a UseSeries(project, series) helper in the testing namespace, in support/card_project.h. It sets the mode and derives the limits in the right order. Then this file includes that header in place of core/series.h. I'm not adding a Project constructor that takes a series, because that would change core code just for tests. The helper has to do exactly what the two inline steps did, so the recovery-file run behaves as before. Other tests that set Mode by hand still need a look, and may move to the helper as well.